The track file reader and writer report failure through a Platform object. It shows message boxes and can end the process on the spot. Every caller therefore has to supply a Platform, even a headless one. The save benchmark, the fuzz harness and the command-line tool each build a fake platform just to drive reading and saving. The fuzz harness also has to catch thrown termination. Reading and saving should instead tell the caller plainly how they went, so each caller decides what to show and how to exit.

Today this benchmark defines BenchPlatform, whose ShowMessage prints "caption: text" to stderr and whose Terminate calls std::exit. It passes that platform into ReadTrackFile and WriteTrackFile. ReadTrackFile returns a bool, and the lambda exits with 1 if it is false. WriteTrackFile returns nothing here, so a failed save can go unnoticed unless it terminates through the platform. The reader and writer are moving to returning an outcome value (Ok, Missing, Unreadable, NotSorvena, SaveFailed, Cancelled) and no longer take a platform. That means the benchmark has no use for its own Platform subclass, and I can drop it. The readAndSave lambda can treat anything but Ok from either the read or the save as a failure and exit with 1. That is stricter than before, because a failed save now aborts the run instead of timing garbage. The timed read-only loop can ignore the outcome, as it already ignored the bool.

Because the writer now lives in its own header, I need to include TrackFileWriter.h, plus TrackLines.h for what the benchmark still uses from it. The same conversion applies to the fuzz harness, which can drop its thrown Terminated. It also applies to the CLI, which prints each failure's message and maps each outcome to an exit status. For the benchmark, the thing to pin down is that the first untimed save still creates the backup, so the timed saves measure one read plus one replace.